Several sources and tests no longer match the project's agreed formatting. Some lines run past the column width the formatter now expects, and a few short bodies are split where they would fit on one line. I want the code to be exactly what the formatter produces, so that a formatting check comes out clean and future diffs show only real edits. Behaviour must not change.

In this test file, the `QCOMPARE` around `ui::MsgBox(...)` in `responderSeesPromptButtonsAndTitle` and the "OK" row of the `QTest::newRow` data run longer than the width the formatter now wants. The same kind of overflow shows up elsewhere: in `MsgBoxYesNo`, the `RaiseError` call in `ListBox::List`, the `Window` constructor initializer, and a `newRow` stream in another test. The opposite problem also exists. The body of `RaiseError` is split over three lines even though it fits on one. The cause is probably that these lines were wrapped by hand, or under older, wider settings.

Rather than fix individual lines by hand, I'll run the formatter over every source and test file so the result is exactly what it emits. That way a later formatting check won't flag anything. The formatter breaks the `newRow` streams before a `<<` and moves a long `QCOMPARE` argument onto its own line. Only whitespace and line breaks change, so row names, column values, expected strings and macro arguments all stay the same. No new test is needed. The existing data-driven tests should pass untouched, and running the formatter in check mode should report no differences.